When the board's description is damaged, the only complaint today concerns items on protocol letters. Other faults, such as bad counts, repeated keys, inverted min/max, zero scales, NUL bytes or UTF-16 text, go unnamed or load anyway. Each broken item should be left out and named with its reason, and a description with nothing usable should be reported as such.

Right now LoadArray parses its section from the board document itself, then drops items whose value letter, or whose range letter when the item reads a range, is a protocol letter. If it dropped anything and no stop is requested, it reports kErrorProtocolLetter. That check is the only validation. It runs once per array, and the report cannot say which item was dropped or why. Other damage goes unnoticed: duplicate keys where the last one silently wins, NUL bytes, bad Count values, kinds outside the known set, Min above Max, division by zero in the scale.

I want one check that runs over the raw bytes and the parsed document together and yields per-array usable items plus a list of problem texts. LoadArray then only copies m_description.Items(array) into the target under m_arrayMutex. The CLI session prints each problem. When no array holds an item and problems were named, it reports that nothing is usable, and when the download also failed it says so rather than blaming the missing earlier copy. Tests should pin down each fault case. For each one, any named reason should appear and only what the fault touches should be dropped.